Walking a collection's items by index through GetItemAtIndex reads each node pointer along with each item, because the index cache keeps them together. Item-only walks should touch nothing but the items, so that iterating large collections stays cache-friendly, and node lookups should behave exactly as they do now.

Today the index is one vector of IndexEntry pairs, m_index, holding node and item side by side. GetItemAtIndex reads the item from it on the fast path and GetNodeAtIndex reads the node. A sequential walk over items therefore strides over node pointers it never uses. That wastes about half of each cache line, which matters because GetItemAtIndex is described as the cheapest way to walk. I am splitting the cache into two parallel vectors, m_indexNodes and m_indexItems. The item walk then reads a dense array of items. ExtendIndex can still return an IndexEntry assembled from both vectors, so callers keep the same interface.

The two vectors must stay the same size. In ExtendIndex I resize m_indexItems before m_indexNodes, since the size check is done on m_indexNodes. If the second resize throws bad_alloc after the first succeeds, m_indexNodes is still too small and the next attempt tries again. The existing fallback then walks the list without caching and leaves m_indexed as it was. Entries beyond m_indexed remain stale, as before. Tests should check two things: that items and nodes at each index match a plain list walk, including after an extension that starts partway through, and that out-of-range indices still throw through ThrowIndexOutOfRange. Other code that touches m_index, such as Unlink and insertion paths, probably also needs a look for the rename.